The soak runner only plays the game headless. When a long random run turns up something odd, such as a visual glitch, a stuck scene or a strange input sequence, there is no way to watch it happen. The only option is reading logs or saved frames afterwards. I want the soak run to be able to play in a real window on the display, with the same seed, inputs and reports as now. Headless stays the default so unattended runs behave as they do today.

Today `main` parses `--seed`, `--minutes`, `--verbose` and `--screens`. Any other argument prints `kUsage` and exits: code 0 for `--help`, 2 otherwise. It then calls `gamebench::launch()`, which hard-codes `options.headless = true` before handing the options to `Application::sharedApplication()->launch`. So headless is not a choice anywhere in the soak path, and that is why a run can't be watched.

I'll make `launch` take a `headless` flag that defaults to true in the header. Other callers of `launch`, probably other bench programs, then keep their headless behaviour without edits. The alternative is a separate windowed launch function, but that would duplicate the delegate adoption, the autorelease pool and the error reporting for a single differing option. The flag also decides `options.scale`: 0 when headless and 1 in a window, so the windowed case gets a concrete scale. Whether 0 really means "pick for me" headless, or is ignored there, needs a check in `LaunchOptions`. The header comment must stop claiming the launch is always headless.

In soak I'll add `--window` to the parse loop and pass `!window` to `launch`. The usage text must mention the option and explain what it does. The help goes to stdout and misuse to stderr, so an out-of-date text would mislead both. The seeding of `rng` and `tl_srandom(seed)` stays untouched, so a windowed replay follows the same dice as the headless run. A test should pin three things: `--window` is accepted and not rejected with exit 2, the default path still launches headless, and a given seed produces the same input sequence in both modes. `--screens` alongside a window also deserves a quick look.